The shared header for the band-limited kernels still carries a scalar laneDot helper. Its own comment says it is not built off the audio thread, and the comments on Lanes, Half and sumLanes define the vectorised summation order by pointing back at it. If the kernels now do all their dot products through the lane sums, laneDot is dead code, and the order those kernels promise is defined only by reference to it. I want the helper gone and the header to describe the summation order in its own words: which products each lane adds, in what order, and how the lanes are combined at the end.

Right now the header holds three things: the Kaiser window, which is built once off the audio thread; laneDot, a scalar dot product that keeps kLanes accumulators and ends with ((acc[0] + acc[4]) + (acc[1] + acc[5])) + ((acc[2] + acc[6]) + (acc[3] + acc[7])); and the vector types Lanes and Half with LaneSums and sumLanes. The comments on the vector code describe their order only relative to laneDot ("the same products in the same order as laneDot's acc[l]", "laneDot's final sum"). The kernels probably no longer call laneDot and use LaneSums and sumLanes instead. That leaves a dead function which still serves as the specification for the live code.

I am deleting laneDot and rewriting the comments so the contract stands on its own. Lane l adds the products at j = l, l + kLanes, l + 2 kLanes, and so on, in that order. sumLanes ends with ((0+4) + (1+5)) + ((2+6) + (3+7)). That order holds whether the sums are carried in the 32-byte Lanes for AVX or in two Halfs for SSE2, and the FMA build differs only by not rounding each product. The top-of-file comment also needs fixing: the window is built off the audio thread, while the lane sums run on it, and their fixed order is what keeps results independent of vector width and of which build runs. I could keep laneDot as a reference for tests. But a header included by the audio path should not carry an unused function that looks like an alternative, and a scalar reference belongs with the tests if one is wanted.

Before deleting it I still need to grep for any remaining callers of laneDot, especially in tests. A test that compared the vector paths against laneDot would need its own scalar reference. What a test should pin down is that the SSE2, AVX and FMA builds give bit-identical results for the first two, and results within a few ulps for FMA, against a scalar sum done in the documented lane order.